Tapping a window should bring its top-level window to the front, as on the device. Today, though, activation can fire when some unrelated message is taken from the queue, not the tap itself. That reorders windows at the wrong moment. Activation should happen only when the button-down or double-click is actually retrieved.

Right now note_taken runs for every message a thread takes from its queue. It records the message in input_state and then calls activate_tapped_window. That function pulls whatever tapped window the MessageQueue has stashed through take_tapped_window, and activates that window's top-level window unless the window opted out. Nothing ties the activation to the message being taken. If the tap is recorded but the thread first takes a timer, paint or posted message, the window comes to the front early, off the back of an unrelated message. Because take_tapped_window consumes the stashed window, the later button-down then finds nothing to activate.

I'll pass the taken MSG into activate_tapped_window and return early unless it is WM_LBUTTONDOWN or WM_LBUTTONDBLCLK. The early return comes before take_tapped_window, so the stash survives until the real press arrives.

I'm keeping the check inside activate_tapped_window rather than in note_taken, so the rule stays next to the code it guards.

A double-click counts because it also starts a press. Mouse moves and button-ups do not trigger activation.

A test should post some other message ahead of a tap and check two things. First, that the z-order does not change when the other message is taken. Second, that activation happens exactly when the button-down is taken.